The buyer views are slow with large data sets. To show how many hand-overs, reservations and requests each buyer has, the code counts one buyer at a time and walks the whole data set again for each one. Listing one buyer's requests also has no direct query. The store should give every buyer's counts in a single pass, and one buyer's requests on their own, so the buyer screens stay responsive.

The store header exposes countAbgabenOfAbnehmer, countReservierungen and countNachfragen, and each one answers for a single buyer. A list of all buyers that shows these figures probably calls each of them once per row, so every table is walked once per buyer. I am adding one call that returns a QHash from buyer ID to an AbnehmerCounts struct. The offer layer fills it in one walk of each table as buyerCounts, and ObjectDataStore only forwards to it. The header only needs a forward declaration of the struct and a QHash include. The keys use the simplified ID, so IDs stored with blank padding end up under the same key as the ones callers pass in.

For one buyer's requests, I filter getNachfrageRows by comparing row.request.buyer.simplified() with the simplified buyer. This keeps the order by request ID that the full list has. A test should check two things. First, for every buyer, the map's values must equal the three per-buyer count functions, including a reservation whose RES is 0, which must not count, and young animals already taken into the stock, which must not count as hand-overs. Second, the filtered request list must match padded IDs and keep the order of the full list.